When the find window opens beside the main window with its list of groups showing, it asks for more width than there is room for beside the main window. It then lands in an awkward place or covers the main window. It should open as wide as it would without the groups, giving the results less room, so it still fits beside the main window where possible.

Right now placeBeside takes the window's current size, grows it by the frame, and hands it to besidePlace and placeWhole within the screen room. Nothing shrinks the window first. Showing the group list adds its width on top of what the window already asks for, so the request can exceed the space beside the main window. Probably besidePlace then falls back to overlapping. I also want GroupList to hint only its minimum width rather than the default QWidget hint, so the list stops asking for extra room. That is in another file.

For the placement itself, I work out the space beside the main window: the room's width, minus the main frame's width, the 8-pixel gap, and our frame's left and right margins. I also work out the width the window would have without groups, which is the larger of 820 and three times details_->minimumWidth(). I only resize when the window is wider than both. Then I resize to the larger of the two, so the window never drops below its groupless width. When even that doesn't fit, besidePlace handles it as before. The height stays unchanged. Tests should pin down three cases: a narrow screen, where the window stays at the groupless width; enough room, where it is left untouched; and a window already narrower than the groupless width, which is never resized.